The audio export dialog keeps its own idle and stop flags apart from the main window's notion of whether a run is going on. Because of this, an export can begin while a conversion runs. Closing the window also cannot stop an export. The export should count as the program's run, the same way a conversion does. It should refuse to start while another run is in progress, and the window should be able to stop it through the shared state.

Today the dialog tracks its state with a private m_idle and a private m_stop. IsIdle answers from m_idle, so nothing outside the dialog sees an export as a run, and nothing outside can ask it to stop. The rest of the program is moving to a single program state. The window hands it out through ProgramState(), and the run controller reads RunState, IsRunning and IsPaused from it. With that in place, the dialog should move the same object. I'll give it a SetProgramState that takes a non-owned pointer, with a fallback: a null pointer, or no call at all, makes it use its own embedded CProgramState. That way existing callers and tests keep working without wiring anything up. IsIdle becomes !m_program->IsRunning(). Both m_idle and m_stop go away, so they cannot drift out of step with the shared state.

The export code itself still needs changes, and so does whoever opens the dialog. RunExport has to begin the run in the shared state and do nothing if a run is already active. It has to poll for a stop requested there, and end as Stopped, Done or Failed. The dialog's owner should pass in the window's state. A test should pin down several things. While the export runs, the program shows as running. An AskStop from outside ends the export silently with Stopped. An export attempted during another run does not start, and it leaves Close enabled. Once that run ends, the export succeeds and leaves Done.